The Qt and Win32 mover windows each carry their own copy of the click rule: a click counts only when the press and the release land on the same control. They also each copy the load/unload guarding. The rule should live in one shared place that both windows use. It should also be testable without either toolkit, so a portable test can pin down what counts as a click.

Right now QtMoverWindow::mousePressEvent and Win32MoverWindow::Press each hit-test the point, store the result in their own pressed_ optional, and deliver the mouse-down. Each release handler then clears pressed_, hit-tests again and calls DeliverClick only when target and row match. The Win32 side also resets pressed_ when capture changes. I am moving that state into a small portable class with Press and Release, beside DeliverClick. Both windows become thin callers of it. Win32 takes the whole object out by exchange before ReleaseCapture, because letting go of capture reports a capture change and would otherwise drop the press. I am folding the duplicated Form_Load/Form_Unload guards in the same way.

The test drives this class directly through the Loaded fixture. It presses on the idle install face at 300,180. A release at 10,10 must log nothing. A fresh press followed by a release at 301,181 is still the same control, so it must fire, and the first log entry should be "Image2 hidden". A further release with no press pending must do nothing, because each press is consumed by its release.